An authentication header such as "Authorization: <, =<, =>" does not read back the same after it is printed. Its parameters come out split differently on the second read. Printing any parsed message should give text that parses into the same scheme and parameters again.

Today ParseParameterList drops a piece that has no "=" in it. That is harmless for a bare word like "opaque". But if the dropped piece held a '<' or a quote, the pieces after it lose the bracket they were balanced against. In the fuzz case, the lone "<" goes missing, so the printed text starts with "=<". On the second read that '<' probably opens an angle that swallows the following comma, which changes how many parameters there are. So a nameless piece that holds a bracket or a quote has to survive as a value without a name. A bare word without either can still be dropped, since it cannot change how later text splits.

Dropping every bracket-bearing piece, or rejecting the header, would throw away data and could still leave the later brackets unbalanced. Keeping the piece keeps the printed text close to what was read. How the splitter handles the unclosed '<' and '"' still needs a look. The unit test should pin the exact pieces for "<,=<,=>, \"q, opaque": four entries, "<", "=<", "=>" and "\"q", with "opaque" left out. The fuzz test should compare Authorization scheme and parameters after a reread, using the auth-open-angle finding, and its minimum file count goes up to 8.